Warnings from the rendering code go through the default Qt logger, so they cannot be filtered, silenced or turned up by subsystem. A stale text item warning in OfdGraphicsTextInfo mixes with everything else. Render warnings should belong to a render logging category that users can control through Qt's normal category rules.

GetLiveText dynamic_casts the stored textItem to OfdGraphicsText. When the cast fails, it logs a stale-GraphicsText warning through plain qWarning, with the caller name and charIndex, and then returns null. The warning itself is useful. What is missing is a category: with no category it lands in "default" and cannot be switched off for render output alone. The render module is being moved onto a shared lcRender category, declared in render/RenderLog.h. View code gets its own lcView in the same way. So I include that header here and switch to qCWarning(lcRender), keeping noquote() and the message text exactly as they are so the output reads the same.

I prefer one shared per-module category over a new category for each file. One rule should control the whole renderer. The behaviour of the function does not change, since it still returns the cast result. A test could install a message handler and check that a stale item's warning arrives under the render category name. I still need to check that the category's definition is linked into every target that builds this file.